When a view is destroyed while it still holds the activation, cleanup in QPViewGadgets::ViewGone can reach the entry and name boxes the view has already deleted. Closing an active view must tear down its gadgets cleanly, without touching those boxes.

Today ViewGone first handles the case where shownFor_ is the departing view. It clears shownFor_, resets gModeButton to Up, and probably takes the shown gadgets off the bars. Only after that does it check controlsOf_, orphan entryBox_ and nameBox_, and call DropControls. By the time ViewGone runs, the view has already deleted its boxes. So when that view is both shown and the owner of the controls, the shownFor_ branch probably works on gadgets that still point at freed boxes. The orphaning comes too late to help.

My fix is to compute once whether controlsOf_ is this view, and orphan both slots before the shownFor_ branch runs. DropControls still runs at the end, under the same condition, so the order of the rest stays as it is. A test should destroy an active view that owns the controls and confirm nothing reaches the deleted boxes. A view that owns the controls but is not shown must still drop its controls as before.